The C++ sources are formatted inconsistently. Brace placement, one-line bodies, comment spacing and continuation indent differ from file to file, so diffs pick up noise. The whole codebase, this arpeggiator source included, should follow one uniform formatting style, with no change in behaviour.

In the arpeggiator source, `Arpeggiator::reset` and `Arpeggiator::keyDown` each sit on four lines with their own braces, yet their bodies are a single statement: `clearState()` and the bit test on `mKeyMask`. The style the rest of the project is moving to puts short function bodies on one line. It also breaks long assignments after the `=` with a deeper continuation indent, rather than aligning the wrapped arguments of a braced initializer under the opening brace. The `Sounding` push in `triggerStep` is the one spot here that needs the new wrap. The other files show the same rules: function braces on their own line, `if` and `while` bodies on their own line, one space before trailing `//` comments, and `case` labels not indented inside `switch`.

I am applying the formatter's output as it comes rather than hand-editing, so every file matches and future runs stay clean. Token order and semantics must not change. The condition `mSoundingCount < kMaxSounding` and the `tie ? 0.0 : gateLength` choice stay exactly as they are. No new test is needed; the existing arpeggiator and state tests should still pass unchanged, and that confirms only whitespace moved.